The rule that decides when a triggered recording starts, and how many seconds of "before" buffer to keep, can't be tested on its own. It should accept only the exact "Rising Edge" and "Falling Edge" settings. Any other signal value, such as -1, should never start a recording. The before-time should keep the 16-bit wraparound the device applies. Unit tests should lock this behaviour down.

The edge check and the before-time handling probably live inline in the recording code today. That means the only way to check them is to run a whole recording. I want to pull them into a small pure helper with two static functions. The first, starts(setting, value), returns true for a value of 1 under "Rising Edge" and for 0 under "Falling Edge". The second, cacheSeconds(n), reduces the number to 16 bits. I prefer this to mocking the recorder because it keeps the tests fast and free of devices and timers. The recording code then calls the helper, and I still need to check that every call site switches over so the behaviour doesn't split in two.

The tests should pin down the strictness on purpose. The setting is matched exactly and case-sensitively, with no trimming. So "rising edge", "FALLING EDGE", a trailing space, and an empty string must never trigger. A value of -1 must return false under every setting. For the before-time, 3 and 65535 pass through unchanged, and 70000 wraps to 4464, which is the wraparound behaviour for a 16-bit field. The test file also needs the new header included.